Today every step of a drawn path is a separately heap-allocated, polymorphic object. A path of many points therefore costs one allocation per point, and every walk over the steps chases pointers. We want the steps stored as plain values next to each other in the path's list, so a long path costs a single allocation and iterates cheaply. Path drawing, clipping and bounding boxes must behave exactly as before, and the test helper that compares drawing instructions must keep working.

The path steps are moving from a virtual base class, held by unique_ptr in mPathMicroInstructions, to a std::variant of the four step classes, so a path's list becomes one contiguous vector of values. This file is test code. It has a helper, ExpectSameInstructions, that compares two path instructions step by step. It currently dereferences each element, checks that the dynamic types match with typeid, and then uses dynamic_cast to reach the line-to point or the arc fields. None of that compiles against a variant. The elements are no longer pointers, and the step classes no longer share a polymorphic base.

I'll bind each element directly by reference. The type check becomes a comparison of the variants' index(). Access switches to std::get_if on the first element and std::get on the second. The std::get is sound because the ASSERT_EQ on the indices has already stopped the test if the kinds differ, so it cannot throw. I could use std::visit, as the header suggests, but that would need a generic lambda and a nested dispatch on the second variant. Keeping the if/else-if shape leaves the tolerance checks on mCenter, mRadius and GetDrawnSweep exactly as they are and keeps the edit small. Start-new and add-clip steps carry no data, so matching indices is still enough for them.

Other code that walks these steps, such as CalcBoundingBox, already has the same rewrite. That code probably still includes typeinfo or uses dynamic_cast in places that should be checked. The comparison tests themselves should show that two instructions with identical steps compare equal, and that a step-kind mismatch is reported with the step label rather than crashing.